Two searches walk a buffer for a position where a given byte appears twice in a row. One collects map page starts; the other finds the first matching position in a window. Each carries its own copy of the same memchr candidate loop, so a fix or tuning to one can silently miss the other. I want a single shared search both can rely on. It must keep today's speed on buffers of hundreds of megabytes and return exactly the positions each caller returns now.

Today MapPageStarts runs, for each type from 0x82 to 0x85, a loop that uses memchr to jump to the next occurrence of the byte. It checks that the following byte matches and pushes the position minus O, then sorts the result. FirstWhere in the other file runs the same loop over its window, with the end set at size minus cbNeeded plus one, and returns the first position where more(p) also holds. The two differ only in how they start, where they end, and what they do on a hit.

I'll put a template in this header that takes a base pointer, a count n of candidate starts, the byte, and a callback that answers whether to stop. The caller supplies the start, the end and the action on a hit, and the memchr stepping is written once. Passing d + O with cStarts hands back indices already relative to the start, so the subtraction of O goes away. MapPageStarts's callback always answers false so it collects everything. FirstWhere records the position and stops once more(p) accepts it, and it reaches it as align_detail::FindRepeatedByte.

The loop reads p[1] for a candidate at n - 1, so the buffer must hold n + 1 bytes. I'll state that in the comment. MapPageStarts already read that far. For FirstWhere that probably relies on cbNeeded being at least 2, which still needs a look. A test should cover overlapping runs such as three equal bytes, which must give two hits as before. It should also cover a hit at the last start, no candidates at all, an early stop leaving later hits unvisited, and sorted output across the four types.